The results table is refilled in place while it is still on screen, and the view only hears about it afterwards. For a moment it holds the old row count against the new contents. The table should learn of the refill before it happens and again once it is done, so it never reads cells that changed behind its back.

Today TMainForm fills tableGrid_ through FillThicknessTable or FillThresholdTable, then calls ShowTableGrid, which calls SGTab->ShowCells. That wraps only the pointer assignment in beginResetModel/endResetModel. The cells the view holds have already changed before the reset begins. That breaks Qt's rule that model data may change only between the two calls, so anything reacting to modelAboutToBeReset sees the new data instead of the old.

I want the grid to accept the change as a callback and run it inside the reset. TStringGridModel::Show takes an optional change that defaults to null, so ShowCells keeps its behaviour. I'd rather not copy the cells into a second buffer and swap pointers, and I don't want to expose begin/end to callers. ShowTableGrid becomes FillTableGrid(fill). It reads FixedColor after the fill, since the fill probably sets it. A test should see "before 2", then "change", then "after 5" when three rows grow to six.